The cross-reference fuzz target has to start the rendering engine before it can parse anything. Without that start-up, compressed cross-reference and object streams read as empty. The file layer should read and rewrite such files on its own, and the fuzzer should exercise that path with no engine involved.

Today the fuzzer calls quillon::startEngine() on every input before it builds an XRef over a VirtualMemStream. The header comment says the PDF library's decoders are stacked on the streams, "as in the product". That is needed because compressed cross-reference and object streams only decode once the engine has registered its filter factory. With the core's Stream::addFilters now decoding the general-purpose filters itself, and the engine's decoders limited to image filters, the start-up no longer matters here. Keeping it would put engine code inside the fuzzing surface of what should be a file-layer target.

I will drop the EngineStartup include and the call, and rewrite the comment to say the file layer decodes these streams itself. The other harnesses, the write benchmark and the annotations test, drop the same call. The fuzzer's assertions stay as they are: bounded work, no crash, and a full rewrite that reads back with the same object count. The engine-startup test covers loading compressed files without the engine, so the fuzzer needs no new test.